A channel payment result reaches the payment control's delegate with no order attached. Only one result is kept between polls, so if two different orders are paid before the 0.1 s poll runs, the later result overwrites the earlier one and one success is lost. The recharge side then cannot tell which order a success belongs to, and it may credit the last order it handed over instead of the one the channel reported. Each success reported by the channel should reach the delegate at the next poll along with the order id the channel named. Results for different orders should all be delivered. A repeated report for the same order should still be delivered only once.

Today CPaymentControl holds a single slot made of m_bHasResult, m_nResultCode and m_strResultText. doPayResult fills that slot, and update delivers it to m_pDelegate through onGotSDKPayInfo(code, text). A second success before the poll simply replaces the first, and the callback has no way to say which order was paid. The channel's pay callback probably already knows the order: the SDK delegate's qxPayResultCallBack is gaining a string argument. So the id has to travel through doPayResult and onGotSDKPayInfo, and pending results have to be kept per order.

I'll replace the single slot with a std::vector of a small private Result struct holding code, text and orderId. When doPayResult is called for an order that is already pending, it overwrites that entry. That keeps the existing guarantee that two successes for one order before a poll give one delivery. When it is called for a new order, it appends an entry. I considered a map keyed by order id, but the vector keeps arrival order, which the test relies on, and it stays tiny. I'll bound it with kMaxResults at 16: anything past that is dropped with a log line rather than growing without limit. hasResult becomes !m_results.empty(). The delegate header comment needs to say that orderId is _productInfo::orderId as the channel reports it, so that the recharge side matches on the order and not on whichever one it handed over last.

Every implementer of onGotSDKPayInfo has to change: the client driver, the test's RecordingPayListener, and the recharge control. The recharge control probably also needs to look the id up among its held orders. The test should pin three things. Two successes for "order7" give one delivery naming "order7". Successes for "order8" and "order9" before one poll give two deliveries in that order, each with its own id. The poll stops once the pending results are delivered.